The Wide vector type and the ZEL_WIDE_CLONES dispatch macro are defined separately in the FIR code and in the clipper, each with its own copy of the x86-64 GCC condition. The two copies can drift apart. Both should use one shared definition, with the same behaviour on every processor as today.

This file declares its own Wide as eight floats in a 32-byte vector. It holds four interleaved frames (L0 R0 L1 R1 …), and wideFrames is 4. The file also defines ZEL_WIDE_CLONES itself: target_clones("avx2,fma", "default") on x86-64 GCC that is not clang, and nothing elsewhere. The clipper file repeats the same vector typedef and the same macro block, along with a WideMask. I am moving the macro and both typedefs into the lanes header, next to Lanes and load, and documenting them there once. That includes the caveat that FMA rounds a product and a sum once.

Here I replace the local typedef with `using lanes::Wide;` and keep wideFrames. The comment shrinks to say what the four frames are and that the FIR loops are ZEL_WIDE_CLONES functions. I leave the always-inline helpers and the psabi warning note alone. This file probably already includes the lanes header, since it uses Lanes, but I should confirm that the macro is defined before the FIR loops that carry it. The macro now has a single definition, so no #ifndef guard is needed. A test should check that FIR output is unchanged on both the AVX2 clone and the default clone.